Little-endian byte helpers carry different names across the code base. This file reads with `le16`, tests write with `put16`/`put32`, and elsewhere there is `testutil::put_u32`. Each place has its own small copy. The wanted outcome is one shared set of little-endian read and write helpers with consistent names, used everywhere, so that the duplicates can go and readers no longer wonder whether the variants differ.

In this file, `UnitAudio::mark`, `record_boundary` and `splice_sizes` read 16-bit little-endian fields through `le16`. These are the mark table entries, the frame count word at offset 0, and the words at offsets 2 and 4 of a four-frame record. The tests build the same records with `put16`/`put32` appenders and patch fields with `testutil::put_u32`. The readers and writers describe one byte layout, but they use unrelated helpers, and there are probably local definitions scattered around. I want one vocabulary: `read_le16` for reads, `append_le16`/`append_le32` for building buffers, and `write_le32` for patching at a pointer. Some tests now include `core/coding.h`, which suggests that header is where these helpers live. That still needs a check against the rest of the project.

Here the work is a pure rename. Every offset, the `audio_size >= 10` guard, the `== 4` frame check and the arithmetic in `splice_sizes` stay exactly as they are. I'll keep the return type `int32_t` so that sign handling doesn't shift. Any local `le16` definition should be removed, not left beside the new one. The existing splice and registration tests already pin down the behaviour. They should pass unchanged, which confirms that the shared helpers decode the same bytes as the old ones.